The string list and INI file resources each keep their own private copy of the rule that turns a path with a leading backslash into a relative path. That copy can drift from how the file layer treats such paths. Both resources should use one shared definition of this rule, so that a path written with or without a leading separator resolves the same way everywhere.

Today `QRRESCStringList` has an anonymous-namespace helper, `withoutLeadingSeparator`, which drops a single leading '\\' when the string is non-empty and returns it unchanged otherwise. It is used in two places. The path-taking constructor uses it to build the name passed to `QRRESCMain`, while `pendingPath_` keeps the raw path. `loadFromFile` uses it for the relative path that feeds `setFileName` and the `QRFILEFile` it opens. `QRRESCIniFile` has a byte-for-byte copy for its own `loadFromFile`. Two copies of a path rule sitting outside the file layer are where mismatches start, so I'm removing both and calling `QRFILEMain::excludeLeadingSeparator` from `file/qr_file_main.h` instead. I'm not moving the helper into some shared resource header, because path handling belongs with the file code.

Before swapping, I still need to check that the shared function behaves the same way. It should strip only one backslash, leave an empty string alone, and not touch '/' unless that is intended. If it differs, resource names and loaded file names would shift quietly. The INI source needs the same include if it doesn't already pull it in. A test should load `\name.txt` and `name.txt` and assert that the stored file name is identical. It should also cover an empty path and the name produced by the constructor.